Standard errors for a fitted region currently come only from the Jacobian, which rests on a linear approximation of the model near the best fit. When peaks overlap or sit on little data, that approximation can be poor, and there is no independent check on the errors it gives. I want a Monte Carlo alternative. It should simulate counting experiments from the fitted envelope with Poisson noise on every point, refit each one, and report each parameter's spread. The results must be reproducible and must not depend on how many threads compute them.

Right now `chooseRegionsAndPeaks` consumes the measured counts as soon as it builds each `FittedRegion`. It computes `net` as data minus background and derives `weight` from the data (`1/sqrt(|data|)`, or 1 where the data are zero). Then `subtractHeldPeak` takes every peak the fit cannot move out of `net`. Once construction finishes, the problem no longer knows its counts or its fixed envelope separately. It only holds their difference. A Monte Carlo driver needs two things from a problem: the envelope at the fitted parameters, to draw replicas from, and a way to fit the same problem to different counts.

One option is to copy the `Workspace` for each replica, overwrite its range counts and build a new `SpectrumProblem`. That repeats region and peak selection and bound setup every time, and it means writing into workspace data just to run a fit. Instead I will keep what does not depend on the counts. A new `base` vector holds the background plus the held peaks, and `subtractHeldPeak` becomes `addHeldPeak`, adding into `base`. Then a static `setCounts` computes `net = counts - base` and the weights from any counts. The constructor collects the counts into a local vector and calls `setCounts` only after all held peaks are in `base`. The order matters: if `net` were computed first, the held peaks would be missing from it. The `FittedRegion` initialiser gains one more empty member for `base`, and the header comments change to match.

On top of that, I add three pieces. `withCounts` copies the problem and gives each region its slice of a full-length counts vector, starting at that region's `offset`. `model(x)` concatenates every region's `base` and adds the free peaks. `addPeak` subtracts peak values from a residual array, so I run it on zeros and subtract the result, which avoids duplicating the peak evaluation. `valueOf` reads one peak's parameter at x through `resolve`, so tied or derived values come out as they would in a fit. It returns NaN for a peak that does not take part.

On edge cases: replicas drawn from a Poisson distribution will often contain zeros. The existing rule of using weight 1 where the count is zero carries over unchanged, because `setCounts` applies it to whatever counts it gets. Each replica's weights come from its own counts, the same way real data are treated. `withCounts` assumes the vector has one entry per point, in problem order. The driver must build it from `model`, which uses that same order, so the lengths match. The header declares the new public methods and the private `setCounts`. The driver lives in a separate file and seeds each replica by its index.

The test should optimise a two-peak region and run 40 replicas with one thread and then with three. Position, area and FWHM errors must be exactly equal between the two runs. Each must also lie within 40 % of the Jacobian error, since forty replicas estimate a deviation only to about 11 %. The test should also check that the count of fitted replicas is 40, that there are two peaks, that the G/L error is reported as `Fixed`, and that the height error is known.